The benchmark program depends on the test harness header for its in-process simulated bench, using `dravlopro::testing::Bench` and `dravlopro::testing::RequestsWith`. A non-test tool should not reach into test-only code. If the test harness changes, or test sources are left out of a build, the benchmarks break or get pulled into test builds by accident. The simulated bench and its trace-filtering helper should live with the simulator as ordinary library code. The benchmarks and the tests should both be able to use them, and the benchmarks should keep measuring exactly what they measure today.

Right now the benchmark file includes "tests/harness.h". It builds every simulated setup from `dravlopro::testing::Bench`: the image-loading runs in BenchImageCommand, the adapter-discovery runs in BenchFindingTheAdapter, the `GdbBench` member, the `tool` and `largeTool` runs in BenchGdb, and the SRAM-size loop in main. It counts HID packets with `dravlopro::testing::RequestsWith(bench.hid.trace, 0x81)`. All of that is helper code that sits under tests, so the benchmark has a dependency running the wrong way.

My fix is to move the bench and the request filter into the simulator layer as `dravlopro::sim::InProcessBench` and `dravlopro::sim::RequestsWith`, declared in "sim/in_process_bench.h". That places them next to `SimAdapter` and `SimConfig`, which the file already uses from `dravlopro::sim`. I could keep the `testing` namespace and only relocate the header. That would leave a test-flavoured name inside library code, though. Putting the type in `sim` makes the ownership plain. The name InProcessBench also says what it is, an in-process harness, rather than a generic "Bench".

This file only needs mechanical renames. The members it uses have to keep their names and behaviour for that to work: `hid.AddAdapter`, `hid.AddOtherDevice`, `hid.listing`, `hid.trace`, and `Run` taking a list of words and returning an exit code. The `Listing::WithIds` and `Listing::PerIndex` values come from somewhere too. I still need to check which header defines `Listing` and whether this file's existing using-declaration or alias keeps resolving once the harness header is gone. The `GdbBench` struct keeps a reference `adapter` into its `bench` member. Declaration order matters there, and the rename leaves it unchanged.

The tests must change as well. Either tests/harness.h becomes a thin wrapper over the new header, or the test sources switch to the new names directly. If a test-side alias of the old name stays behind, it must not reintroduce a second definition. The build files need the new source added to the simulator library, and the benchmark target should no longer link or include anything from tests. That decoupling is the real goal, so I will check that the benchmark target builds without the tests directory being configured.

For verification, existing tests that go through the harness should pass unchanged, which shows the moved bench behaves the same. The benchmark's own correctness checks still hold the important values. BenchImageCommand requires `exitCode == 0` and a packet count equal to `expectedPackets` under filter 0x81, so a changed `RequestsWith` would show up there as a failure. A small unit test of `sim::RequestsWith` would also help. It should pin that the function returns only the trace entries with the given report ID, in order.